The soundtrack test catches clipping, silent orders, too much sub-bass and voices that never stop, but it says nothing about whether the mix sounds balanced. A song can still pass while fizzy at the top or missing its low end, or while clicking each time a note restarts a sample partway through a swing. I want the test to judge the song's spectral balance against modules people have made, and to fail on audible clicks, both in the samples themselves and in the rendered mix. The suite also has to keep working when its tests run side by side in separate processes.

Right now PlaysWithoutClippingOrASilentOrderAndRingsOutToSilence renders the song itself. It creates a libxmp context, plays frames until the loop count rises or MAX_RENDER_SECONDS passes, and collects the peak, per-order power and a mono mixdown. It walks the interleaved int16 buffer one value at a time and builds each mono sample on odd indices from the previous value. That works, but the render lives inside that one test. The two checks I am adding need the same audio, and one of them needs left and right separately. So I will move the render into a cached mix() that returns a struct holding left, right, mono, per-order power and peak. It will step through the buffer in stereo pairs, which is easier to read. If the load or player start fails it returns empty vectors, and every test that uses it asserts on that first, so a broken module produces a clear failure rather than a crash.

For balance, a sub-bass share is too coarse. I will add spectrum::balance, which gives each third-octave band's share of the energy in dB plus the spectral centroid, and compare the result with percentile tables in reference_mix taken from 40 modules made by people. A single module always strays somewhere, so requiring every band to sit inside the 10th–90th percentile would be too strict. I will allow up to four bands outside, none of them by more than 3 dB, and require the centroid to fall between the references' p10 and p90. The lowest bands are only about 7 Hz wide, so the 4096-point frame is too coarse for them, and FRAME goes to 16384. That also changes shareBelow's resolution, which should be harmless. Because the measure itself could be wrong, the test first checks that pure tones at 50 Hz and 1 kHz land in bands 2 and 15 with centroids within 2%.

Clicks have two sources. The first is a sample whose opening values jump straight to full swing. For each sample I compute its rate at C-4 from TRACKER_C4_RATE, relativeNote and finetune, and require the first RAMP_SECONDS of data to stay under a linear ramp up to the sample's peak. The second is anything in the mix, for which I will use clicks::find on each channel. The finder gets its own sanity checks: a quiet 220 Hz tone gives nothing, the same tone with a small step partway through gives exactly one click, and a 60 Hz drum rising out of silence over 44 samples gives nothing. The step signal needs a fade at the end so that its cut-off tail does not count as a second click.

Fixing the instruments is what makes these tests pass. oneShot now fades in over its first millisecond through synth::fadeIn, the drums and cymbals are rendered at 44.1 kHz so they play back without resampling, and tone() places the loop seam where the wave is flattest. That last point matters because libxmp can slip a sample where a loop wrap meets a tick boundary. The kick's decay changes slightly, probably to bring the low bands in line with the references.

The temp path for the scan is a separate problem. If the tests run as separate processes, they all write soundtrack_test.xm at the same moment and each one removes it. Adding getpid() to the name gives every process its own copy.

One edge case to watch: when the mix does click, the failure message reads at.front(). EXPECT_TRUE evaluates its streamed message only on failure, and that is exactly when the vector is non-empty, so the access is fine.